The start dialog's radio buttons cannot be checked for whether they show the saved backend choice. When the dialog opens with Direct3D saved, Direct3D's box should carry a visible mark and DirectDraw's should be empty. Right now no test looks at what the dialog actually paints, so a regression that drops or swaps the mark would go unnoticed.

The start dialog tests today check texts, placement and the cursor through helpers such as GetDlgItemRectForTest. None of them read the rendered image, so nothing ties the stored choice passed to AskDrawingBackend to what the user sees in the radio boxes. To pin that down, the test needs the dialog's client-area pixels. I'll add a test-only accessor to the dialog layer, DialogPixelsForTest. It paints the dialog and returns its width, height and 0xAARRGGBB pixels, and it returns false for a handle that is not a dialog. Its declaration goes in the header next to GetDlgItemRectForTest, and that header then needs the vector include.

The test calls AskDrawingBackend with 2, which I expect to mean Direct3D is saved. Inside the DialogDriver callback it reads pixels for controls 1002 and 1003. It takes the 12-pixel mark box at each control's left edge, centred vertically, and counts pixels inside the 1-pixel border whose RGB is below 0x808080. Direct3D's box must have some dark pixels and DirectDraw's none. Skipping the border keeps the frame from counting as a mark. The callback then clicks 1001 to close the dialog. The pixel indexing assumes the control rect sits inside the client area, which holds for these controls.